The hand-over test in the copy rig sometimes fails. It checks which paths the UI thread has taken right after the sender reports a delivery, but the sender can get its answer before the rig has recorded the path. The delivered counter also goes up only after the answer is written, so it can trail behind. The test should pass every time without hiding real failures.

Today ServeConnection writes the one-byte ack and only then calls server.delivered.fetch_add(1). Meanwhile the rig's callback on the UI side appends to `taken` under the mutex. Once SendPathToRunningCopy returns Delivered, the test calls Taken() and reads server.delivered.load() straight away. Neither read is ordered after the sender hears the answer. The path may still be on its way into `taken`, and the counter is bumped after the ack write, so the test can see too few paths or a count of 1 instead of 2. Moving the increment ahead of the ack fixes the counter: when the sender has its answer, the count already includes it. I'll also update the comment on the counters in HandOverServer to say so.

For the recorded paths, I don't want to add synchronisation to the server only for the rig's benefit. Instead the test waits for them. A small helper, TakenOnce(n), polls Taken() until it holds at least n entries or five seconds pass, then returns what it has. A wrong or missing path still fails the check, it just isn't flaky any more. The test keeps checking both paths in order, that the zero-terminated message reads back as "/a/b.tlproj", and that refused stays 0.